The project edit dialog corrupts dates that are stored empty. When a project has no start or end date, the dialog shows a made-up day in the date fields. Pressing OK then writes that day back, even if the user only changed the name. The dialog should show an empty date as empty and keep it empty through an edit that leaves the date alone. A date the user actually picks should still be saved. Real project dates should not be overwritten by a form's defaults.

Today TfrmProFields::SetFields passes p.begDt and p.endDt straight into the dt1 and dt2 QDateEdit widgets, and Fields() reads them back with date(). A QDateEdit cannot hold an invalid date. So when the stored begDt or endDt is empty and the project loads with an invalid QDate, the widget keeps some valid date and shows it. Fields() then returns that day and the save writes it to the row. The empty date is silently replaced on any edit, even one that only touches the name.

The widget has no empty state, so I need a sentinel date. I'll set the minimum date of each date edit to 1900-01-01 and give it a blank special value text, so the minimum shows as an empty field. SetFields maps an invalid date to that sentinel, and Fields() maps the sentinel back to an invalid QDate. I prefer this to adding a checkbox or swapping in a line edit, because the form keeps its QDateEdit and calendar popup. A side effect is that 1900-01-01 itself can no longer be a real date, which is fine for project start and end dates. I still need to check that an invalid QDate is stored as an empty string, as the test expects, rather than as something else.

The test loads a row with begDt and endDt set to empty strings through SetFields(ProjectFromRow(...)). In each case it first checks that dt1 shows no text. It runs two cases: one leaves both dates alone, and one sets only dt2 to 2016-03-01. Each case renames the project and clicks btnOK. It checks the new name, that both dates stay empty in the first case, and that the end date is stored while the start date stays empty in the second.